The tests build the application's objects the way the old start-up code does. That code creates the main window, the data module, the login dialog and the import window as global pointers, and the tests tear them down again through free functions. The tests therefore rely on process-wide state that can leak from one test to the next. They also do not create the objects the way main() really does. I want each test to get a fresh set of program objects, owned by the test and made exactly as main() makes them, with nothing global to reset.

Today the end-to-end session test includes the start-up header, calls createApplicationObjects() in its body and destroyApplicationObjects() in TearDown, and reaches the objects through globals. It passes *dmCon to pointDirectoryAtTestCluster, and it passes fMenuImportFactCMarvo and fImportFactCIMarvo straight to child<>. The login tests and the main-window tests follow the same pattern. The weakness is that the objects' lifetime is tied to free functions and shared pointers, not to the test fixture. A test that fails early, or forgets to destroy, can leave state behind for the next one. The tests also exercise a path that main() will no longer use once main() owns a Program object.

The shared ProgramDriver fixture is the place to hold this. I give it startProgram(), which makes a Program (taking the SAMO HTTP settings, so a test can redirect them), and endProgram(), which resets it. ProgramDriver::TearDown also calls endProgram(), so the program goes away even if a test never called it. I then add accessors with the old names, fMenuImportFactCMarvo(), dmCon(), frmLogin(), fImportFactCIMarvo() and fProc_Samo(), and each returns nullptr when no program exists. Keeping the names means the call sites in this file only gain parentheses. The alternative is to keep the globals and just point them at a Program's members. That would preserve exactly the hidden shared state I want gone, so I reject it.

In this file the work is mechanical. I drop the Startup.h include, call startProgram() where createApplicationObjects() was, and call endProgram() in TearDown before ProgramDriver::TearDown. I also turn every use of a global into an accessor call, including the dereference in pointDirectoryAtTestCluster(*dmCon()). Calling endProgram() twice is harmless, because resetting an empty unique_ptr does nothing. The login lambda has to capture this now, because frmLogin() is a member function. The plain MainWindow test doesn't derive from ProgramDriver, so it simply holds a Program member with its own small accessors.

What the tests should pin down stays the same as before. The demo session logs in, and the database and user labels read "qor_demo" and "User ion.popescu". Clicking ButtonImportFactC shows the import window, and the grid counts match the seeded rows before the import and after it, also under the client filter. A test that checks the app connects to nothing on creation also guards that a freshly constructed Program opens no datasets and pools no sessions.